Reading a dive from the logbook always copies the whole record into a caller-supplied object and reports success as a bool. This is wasteful and awkward wherever code only wants to look at a few fields, such as scanning every dive for one without a profile. I want the logbook to offer a read-only lookup that gives direct access to a stored dive, or clearly reports that nothing is at that position, without forcing a copy. The manual data dialog and the manual-profile tests should use it and keep working exactly as before.

At present every read goes through `getDive(position, record)`, which fills a local `logbook::DiveRecord` and returns whether it succeeded. In the test helper `diveWithoutProfile`, that means copying each dive from 1 towards `diveCount()`, until one matches, only to check that `profileLength == 0` and that neither `maxDepth` nor `duration` is `kMissing`. The slot tests do the same thing before changing `maxDepth` and `duration` and writing the record back with `putDive`. They also use it after the dialog closes, to check what was stored. `ManualDataDialog`'s constructor calls it and discards the result with a `(void)` cast, so on failure `m_work` simply stays default-constructed.

The logbook's read path is moving to a lookup that returns a const pointer to the stored record, or null when the position is empty or out of range. I could keep `getDive` as a thin copying wrapper for these callers. That would leave two ways to do the same thing, and the copy-out form is exactly what makes the scan costly, so I'm moving the callers over instead. Where a caller only inspects fields, as `diveWithoutProfile` does, it reads through the pointer directly. Where a caller needs a mutable working copy, as the tests before `putDive` and the dialog's `m_work` do, it checks for null and then copies from the pointer.

The null case needs care. In the tests I keep a `QVERIFY` on the returned pointer before dereferencing it, so a missing dive fails the test cleanly instead of crashing. In the dialog I only assign `m_work` when the pointer is non-null, which matches the old behaviour of leaving it untouched on failure. I don't hold a pointer across a `putDive` or a dialog action, because writing to the logbook may well invalidate it. Each check after a mutation fetches the pointer again. Any other callers of `getDive` elsewhere in the project still need a look and the same treatment.

The tests should show that behaviour hasn't changed. After drawing and pressing OK, the stored dive's profile kind must be `HandDrawn` with `profileLength` equal to 7 * 32 + 17. After "&Profil effacer" it must be `None` with `sampleCount` 0. With depth 1500 and duration 300, the work record has 636 samples, and cancelling must leave `profileLength` at 0. `diveWithoutProfile` must still find a positive position.